Capturing the show to PNG files is slow. One writer thread both encodes and writes every frame, so encoding becomes the bottleneck while the other cores sit idle. Frames should be encoded in parallel on several workers, but the files must still be written in frame order. Each frame has to keep its own pixels. If a write fails, every frame before it must be kept and no later frame written, so a failed capture leaves a clean prefix. Video output, which sends raw pixels to ffmpeg, must keep working.

Today the frame writer has a single worker thread and a fixed set of buffers. The worker takes the front of the queue, calls the write callback on that buffer's pixels outside the lock, counts the write on success, and records the first failure. Once a failure is recorded, later frames are popped and their buffers freed, but they are never written. PNG encoding happens inside that one callback, so nothing runs in parallel. Adding more threads to the existing loop would let writes finish out of order, and a failure could land after later frames had already reached disk.

My plan is to split the callback into an optional encode step and a store step. There will be one slot per worker plus one, so the caller always has a buffer to fill. Each slot records its frame and a submission turn. Workers encode outside the lock. Each one then waits on the condition variable until the store counter reaches its slot's turn, stores, and advances the counter whether the store succeeded or not. If no encoder is given, the raw pixels are stored, which keeps the video path unchanged. After a failure, frames still in the queue are neither encoded nor stored, but they still take their turn so that later workers do not wait forever. I rejected a separate reorder buffer or a dedicated store thread; waiting on the turn under the existing mutex is simpler.

There are a few edge cases to handle. A thread count of 0 is treated as 1. An encode failure must record a failure just as a store failure does. The error falls back to "cannot write frame N" when the callback gives no reason. The capture code has to build the writer with an encoder count (I will cap it at four, because more would only hold more frames in memory) and a store callback. The header comments also need updating.

The test should force encoders to finish out of order: frame 0 blocks until frame 1 has been encoded, which only works with more than one thread. It then checks that stored bytes follow submission order, and that each frame's byte is its own, which shows slots aren't shared. A store failing at frame 3 should leave exactly 0..2, and `finish` should report "disk full". Further cases cover a single thread and no encoder, and `written()` must equal the number of stored frames.